When a value in the price list's haulage (transport) tables cannot be read as a number or whole number, the user gets an English error that doesn't say where the value came from. The message should be in Persian, like the app's other messages, and name those tables.

Today `number` trims the variant's text and parses it with `toDouble`. `whole` does the same with `toLongLong`. On failure each throws `DbError` with an English `QObject::tr` string that only quotes the bad value. Nothing says that it came from the haulage tables, so a user can't tell which data to fix. The app's messages are Persian literals elsewhere, and the neighbouring database errors are moving to `QStringLiteral` Persian text. So I'm writing these two directly as Persian literals instead of depending on a translation file.

The new wording names the haulage tables of the price list. I still need to check every caller of `number` and `whole` to confirm they only read those tables, or the message would point users to the wrong place. The parsing itself stays the same: surrounding whitespace is still trimmed, and the raw value is still quoted through `%1`.

A test should check three things:
- A non-numeric string makes `number` throw a `DbError` whose text contains that string.
- A fractional value like "1.5" makes `whole` throw.
- A padded value like " 12 " still parses.